Each native Python class in the extension repeats the same boilerplate. Every attribute getter is written out by hand with the same guard-and-convert wrapper, every class lists the same type slots, and every module defines its own cast for keyword methods. Adding or changing a class means copying this pattern, and the copies drift apart. I want a class declared compactly in the file of its functions: field getters made from the field and its conversion, a getter table, and one declaration that supplies the shared slots and the type spec. Existing classes should behave exactly as before.

Today the header documents only a convention. A class's type spec, in static storage, should list `Py_tp_new` as `refuse_new`, `dealloc_instance<Value>`, the doc, the repr and the getset table, with basicsize `sizeof(Instance<Value>)` and `Py_TPFLAGS_DEFAULT`. Each class file follows that by hand. The search-result file has one `get_*` function per field, each wrapping `guarded` around a conversion such as `uint_to_py(record_of(self).nodes_expanded)`. The shortest-paths file does the same through `receiver`. The module table has its own `F` template for casting (self, args, kwargs) functions to `PyCFunction`.

Most getters differ only in which field they read and which converter they call. So I'll write a `field_getter<&Value::field, convert>` template and derive `Value` from the member pointer's class with a small `MemberPointer` trait. It reinterprets `self` as `Instance<Value>` without a class check. That is fine because the getset descriptor checks the instance's type before calling the getter. The existing `receiver` check remains for methods. Getters that are not a plain field conversion, such as the lazily materialised trace or the optional path, can still be written as ordinary functions. Converters like `list_or_none` and `trace_of` can be passed as `convert` when they take the field directly. Because `trace_of` takes `ResultLists&`, the getter binds a non-const `Value&`.

For the slots, I'll use a `ClassSpec<Value>` object that owns both the `PyType_Slot` array and the `PyType_Spec` pointing into it. I considered a constexpr array per class, but methods are optional. I handle that by making the sixth slot `Py_tp_methods` when methods are given, and slot id 0 otherwise, which ends the table early. The seventh entry is always the terminator, so the array is 7 long. The spec holds a pointer into the object itself, so copying must be deleted. The object must also live in static storage, and the header comment has to say so. `get()` returns the spec for type creation. The doc needs a `const_cast` because the slot takes `void*`.

I'll also add `attribute(name, get)` to build a read-only getset row with an empty doc. Tables still end in `{}`. I'll add `as_cfunction` with a `KeywordFunction` alias that is `noexcept`. The module's `F` then becomes an alias of it, and the per-file `MethodBody` alias goes away. Every function passed through it must now be declared `noexcept`, which probably holds already because they go through `guarded`. I still need to check that.

Other files move along with this change. `bool_to_py` moves to shared conversions because several classes need it. The conversions switch from `made` to `made_or_panic`, and list building in the graph-results file becomes a `list_of` over spans. I need to check that `tuple_of` has no remaining users before deleting it, and that `graph_args.hpp` is really unused there now that `edge_list.hpp` is included.

Tests should pin down that each attribute of every converted class returns the same value and type as before. For example, `found` must return the `True`/`False` singletons and `pred` must give `None` where there is no node. Repr and docstrings must be unchanged. Constructing the class from Python must still raise. Classes without methods must have no stray methods, and classes with methods must still expose them.